The window host is still called `GameBase`, but it now hosts a general application rather than a game. Its client interface and scheduler carry leftover names too. The single-instance hand-over code should refer to the host by a name that says what it is, so the code reads consistently across the app.

This header forward-declares `GameBase` and takes a `GameBase&` in `receive_command_lines` and `accept_hand_over`. The host is being renamed to `WindowHost` throughout: in its own header, in the `Timer` constructor, in `Application`, and in the script player and program display tests. Its client interface `GameClient` becomes `HostClient`, and `CActiveScheduler` becomes `ActiveScheduler`. Once that rename lands, this header's forward declaration names a type that no longer exists, so it has to change in step. The implementation file also swaps its includes to `app/window_host.h` and `base/log.h`. I keep the forward declaration rather than including the host header, because a reference parameter needs nothing more.

No behaviour changes. `accept_hand_over` still refuses records with a non-zero data word and still raises the host's windows while a message box is up. `receive_command_lines` still returns null unless this process looked for a running instance. The existing tests need their includes and construction updated to use `WindowHost`. Any remaining `GameBase` references elsewhere still need a search, so the build catches nothing stale.